The strike cue that should play when the hook is set is silent. The default audio set has no file for it, and no sound device covers its id. The cue should stream from the data set in the fight music's place. It should loop on through the fight and stop when the fight ends, so the hook set is actually heard.

Today this header's comment says the data set holds calm tracks from sx_4001.wav, the fight music sx_4100.wav and the catch fanfares 4200 to 4202. It also says the strike cue, 1100, has no file because no device holds its id. The old test confirms this: PlayStrikeCue fails until a "Direct" device is created by hand for that range. The fix that fits best is to give the cue an id in the stream's range, 4101, next to the fight music. The stream device then finds it as sx_4101.wav, and no new device range is needed. The cue replaces the fight music on the stream, and the music step has to leave it playing rather than restart the fight track.

The comment must now name sx_4101.wav as the fight's loop from the hook set on. It must drop the "no file" sentence. It should also point the deterministic arithmetic at toolbox/tbdetmath.h. The sound table and tools/soundgen probably need a synthesized 4101 entry as well. Tests should pin down several things. The cue's device must be the stream's. Playing the cue must stop only the stream and play with TBSOUND_LOOP | TBSOUND_ONCE. A second call or an UpdateMusic must not replay it. The fight's end must stop it and bring back 4001, and with music off it must not play.